Commands sent to the UPS, such as shutdown timing, output off or self-test, go straight to whichever driver was last detected. If no link stands, or the link drops before the UPS answers, the command is silently lost, and nothing reports how many are pending. Commands should be kept until the UPS actually answers them, survive lost links, and keep their order. The UPS port should also only be opened on a character device owned by root, with a refusal logged. And a serial trace should label its first transfer with its direction.

Today ComOps.SendCommand is simply a function pointer. COM_Init points it at TildeOps.Command, and Linked replaces it with the detected driver's Command. Whatever the caller passes goes straight into that driver. If the link is down, or the driver's frame later times out and the link is dropped, nothing remembers the command. COM_CommandsPending is a stub that returns 0. For shutdown commands (SDR, SDA, SDC) that is the wrong failure mode: the daemon believes it told the UPS to switch off, and the UPS never heard it.

I want the link manager to own the commands. SendCommand becomes a local COM_Command. Because the caller's buffers may be gone by the time the command goes out, it copies the arguments by shape. Most codes take ints. BRD takes two texts, which I copy into 32-byte fields and record whether each was given. SDC takes a pointer to six words. An unknown code is dropped, since no driver reads it. Each command gets a nonzero tag and waits in a fixed array of COM_KEPT_COMMANDS entries.

HandWaiting hands only the first entry, and only while slot 0 has a link and a driver. During the call, ComCommandTag is set, so the driver can attach the tag to every frame it queues and report back through COM_CommandFrame (queued, answered, unanswered). If the driver queued nothing, the command counts as done and the next one goes. An answered command with no frames left is dropped. An unanswered one waits for COM_UpsAnswered: if the UPS is plainly alive and ignored it, the command is given up. If instead COM_Close ends the link, LinkEnded resets every entry to Waiting, and they go to the next link whatever its protocol.

I could have passed the raw arguments through and kept only the codes. But re-sending needs the arguments, so copying them is unavoidable. Handing one command at a time keeps the order across reconnects and means a driver's own queue never overflows. HandWaiting runs at the end of COM_Poll as well as on each new command, so a link that comes up picks up the backlog.

Edge cases. When the queue is full, RoomFor drops the oldest entry still waiting, never the one in flight, and prefers to spare SDR and SDA; only a queue holding nothing else loses its oldest shutdown-road entry. Tag wraparound skips 0, because 0 means "no command". FindCommand after Hand matters, because the driver's callbacks may have already dropped the entry.

Two smaller fixes ride along. Linked no longer clears UpsRecord.debounce; probably the driver's probe now sets counts for its own threshold, which needs a check. The trace state becomes a tri-state, None, Write or Read, so the first transfer after a trace starts always gets a header; today a first write gets none. COM_Open on slot 0 stats the path before opening, because opening may itself act on the line. It requires a character device owned by ComDeviceOwner, then fstats the opened descriptor and compares st_rdev. A refusal is logged once per path through EvtLogOps.Add, and the remembered path is cleared on success. Tests should pin down the order of handed commands and their copied arguments, redelivery after a lost link, drop-on-full behaviour, the trace headers, and the ownership refusal using a test owner. The tilde driver, and probably the caret and USB drivers, need to tag their frames.